The voice the program plays and lip-syncs to is fixed at startup. It is either the clip from --voice or the bundled audio, or --say's speech, and once the window is open there is no way to change it. We want a running program to be able to switch to another WAV clip on request. The new clip should play from its start at its own sample rate, and the mouth shapes should follow it when --mouth shapes is on. If a clip cannot be read, the error should come back with the reason and the current voice should keep playing as it was. This matters for driving the program from commands while it runs.

Right now the clip is loaded in two places. `loadaudio` calls SDL_LoadWAV_RW straight into `window.wavspec` and `window.audio`, runs `convertclip`, records in `clipconverted` whether the buffer is SDL_malloc's or the WAV loader's, and ends the process with `fail` on any error. `printvoicecues` repeats the same load-and-convert dance with its own local variables and its own freeing logic. `loadspeech` builds the buffer by hand. `releaseassets` frees according to `clipconverted`. The start tick of the playback clock is a local variable in SDL_main. So nothing can replace the clip in place, and nothing outside the main loop could reset the clock.

My plan is to pull the loading out into a reusable unit first. A small `Clip` record holds the spec, the buffer, the byte length and who owns the buffer. `readclip` fills one and reports failure through an error string instead of exiting. `freeclip` releases one. `holdclip` moves a Clip into `window`, freeing whatever the window held before; this one place owns the ownership bookkeeping. I considered leaving loadaudio alone and writing a separate loader for switching, but that would make a third copy of the load-convert-free logic, which is already duplicated. With the helpers in place, loadaudio, loadspeech, printvoicecues and releaseassets all go through them.

For loadaudio the hint has to be kept. A load failure still shows the asset or --voice hint, and a conversion failure shows the sox hint. The distinction now comes from the error prefix. printvoicecues keeps its rate check of 8000 to 192000 Hz, which now runs after readclip and frees the clip on rejection. Its message for read failures becomes readclip's text followed by SDL_GetError. The step count `speechsteps` shows up twice, so it becomes a helper.

The switch itself, `usevoice`, works as follows. It closes the microphone if one is in use and clears options.mic, remembers the old rate, holds the new clip, and re-analyses shapes when options.shapes is set. The audio device plays only the rate it was opened with, so if the rate changed the device is closed and reopened, unless muted. Then the queue is cleared, the whole clip is queued and playback unpaused, `audiocurrentpoint` is reset to 0, and the clock start is set to `now`. That means `audiostart` has to become a global. startaudio stores into it, and main's loop probably needs a look so it reads the global rather than its old local. `setvoice` is readclip followed by usevoice. Because readclip runs before anything is touched, a failure leaves the window's clip, device and clock as they were, and the SDL error is appended to the message. The main loop's command dispatch can call it for a VOICE command.

There are edge cases. When muted, no device is opened, but the clip and clock still switch. If a device fails to open, it stays at 0 and playback simply has no device. Clip lengths above INT_MAX are clamped as before. The old buffer must be freed with the right function, which holdclip handles through the converted flag.

Tests should load an 8 kHz clip, then switch to a 44.1 kHz stereo clip. They should check that the rate, the converted length and the queued size match, that the peak value comes from the new clip, that audiostart equals the passed tick, and that the position starts at 0 and advances at the new rate. Switching to a missing file should return an error beginning "cannot load the voice clip PATH: " and leave everything unchanged. With shapes on, the shape count should follow each clip: 38 steps for 3000 values at 8 kHz, and 7 at 44.1 kHz.